Design projects can list their partitions depth-first, but a caller who also needs each partition's parent and nesting depth has to work them out again, usually by re-querying children or by parsing hierarchical names. I want a depth-first traversal that reports, for each partition, where its parent is in the sequence and how deep it sits. Roots should be clearly marked as having no parent, and a project with more than one top-level partition must work. The existing depth-first order and the add-order listing must not change.

Today the project's DepthFirst() yields plain PartitionRefs in depth-first order, so "top/a/x" comes straight after "top/a" even though it was added after "top/b". Every tree-shaped consumer then has to recover the structure itself, for example by counting separators in GetHierarchicalName() or calling GetChildPartitions for each node. That is wasteful and fragile, because the project already knows the parent links while it walks. So I will add a traversal that yields a step per partition, holding the partition, the parent's index, and the depth.

For the parent I am choosing an integer index, with -1 for a root, over a parent pointer. A consumer building a parallel array (tree-view rows, say) can then refer back to the earlier row without a lookup. In the fixture the index of a parent in walk order matches its index in add order ("top" is 0 and "top/a" is 1 both ways). I want it to mean the position of the parent's step earlier in the walk, and I must make sure the code computes it that way and not from add order. Depth counts from 0 at a root. The traversal must use the same ordering rules as DepthFirst(), so the two cannot disagree.

The case the current test does not cover is several roots. I will add a top-level "side" partition after the "top" subtree. That raises PartitionCount() to 6, appends "side" to the DepthFirst() result and to the add-order list from GetPartitions, and should give "side" a parent of -1 and a depth of 0. It also checks that the walk does not carry depth or parent state over from the previous subtree. The existing rejections (already held, name held, unknown parent) and the refcount expectation are unrelated and stay as they are.

The test should pin the full sequence as "name parent depth" strings: "top -1 0", "top/a 0 1", "top/a/x 1 2", "top/b 0 1", "top/c 0 1", "side -1 0". That covers a grandchild added out of order, siblings returning to depth 1 with parent 0 after a deeper branch, and a second root. I will check each entry by hand against the expected parent position and depth.